When another client is deleting a file on an SMB share at the same moment we touch it, the share answers with EINVAL instead of a clear "not found" or "already exists". Today that EINVAL is reported as a hard failure: stat-ing such a file, checking whether a folder exists, or exclusively creating a file whose name is still present all error out. Files mid-deletion should be treated sensibly, so that concurrent clients do not cause spurious errors.

Right now `stamp` and `folderExists` treat only ENOENT and ENOTDIR as "not there" and send every other errno to `call.fail`. `createExclusive` returns false only on EEXIST. The share, though, answers EINVAL both for a name it refuses and for a file another client is in the middle of deleting. For `stamp` and `folderExists`, either way the honest answer is "no usable file here", so returning an empty stamp or false on EINVAL is fine. I'll add a comment on the stamp check so the reason stays with it.

`createExclusive` is harder. A refused name should still fail loudly, but a file that is being deleted still exists, so the right answer there is false, the same as EEXIST. The errno alone can't tell these apart. The folder listing can: a file being deleted still shows up, and a refused name does not. I'll add a helper, `isListed`, declared in the header. It lists the parent of the pieces actually used (`used`, as spelled on the share) through `entriesOf` with `filesOnly` false, and checks whether the last piece is there, ignoring case. Empty pieces, or a listing that fails, count as not listed, so those cases still fail as before. The listing only happens on the EINVAL path, so normal creates pay nothing extra. Tests should cover: EINVAL from a create on a listed name returns false; EINVAL on an unlisted name still fails; and `stamp` and `folderExists` return empty or false on EINVAL.